The session tests still sit on their own support layer: a session-specific fixture header, a separate helper namespace for waiting, a member `forum` object, and a test-only name for clearing the image cache. The other app tests share one common fixture, so these drift from them and repeat setup. I want the session tests moved onto that shared fixture and its helpers, following the headers that have moved. I also want overlapping tests folded together so each behaviour is checked in one place. The sign-in, restart, sign-out, API-init and renewal behaviour they cover must stay checked.

Today this file builds on `SessionTestSupport.h` and `support/TestSupport.h`. It reaches the fake forum through a `forum` member and waits with `TestSupport::waitFor`. It records model callbacks with `SessionObserver` and resets images with `ImageCache::clearRegistryForTesting`. It still includes `SessionCredentials` from `app/config` and pulls in `HTTPRequestAsyncronic.h`, which nothing here seems to need. The sibling files, the buddy-list and renewal tests and the inactive-forum test, are moving to `AppTest.h` in the same step. If this file stays on the old layer, the session-only support cannot go away.

My plan is to alias `SessionTest` to `AppTest`, so every `TEST_F(SessionTest, ...)` keeps its name. Then I rename at each use: `forum` becomes `forum()`, `TestSupport::waitFor` becomes the fixture's `waitFor`, `SessionObserver` becomes `RecordingObserver`, and `clearRegistryForTesting` becomes `clearRegistry`. The credentials include points at `app/net/SessionCredentials.h`. The registration-picture check is a free `TEST` today and becomes a `TEST_F` on the same fixture, so it gets the same paths and defaults as the rest. I could write a new session-specific subclass of `AppTest`, but the renewal and buddy files only use an alias, and a subclass would rebuild the layer I am removing.

Next I fold the overlaps. `FirstStartGivesAGuestThatIsTheSession` only checks the state the sign-in test starts from. I move its core at the top of the sign-in test: the guest is anonymous, has user id 0, and is what `SessionCredentials::current()` and `SessionRenewal::current()` return. I add that `signIn` hands back that same guest object. The guest's `existingProfile()` being null, its `getInstance()` identity and the empty log before sign-in are no longer checked at first start. Any of those that still matter probably need a home elsewhere.

The buddy-list file is dropping `TheSeededBuddyListSortsItsEntries`, so its checks go into the sign-out test, which already signs in as carol and fetches friends. I check that friends come back sorted as alice, bob, dave. Contacts should hold erin, incoming should hold frank, and outgoing should hold exactly grace. With no page navigation the list is one page: `buddylist_totalpages()` is 1 and `hasMoreFriendsPage()` is false. After sign-out the four lists are empty and the page count goes back to 0, which pins down that the reset covers paging too.

Some assertions I drop as extra. In the restart test I drop the scan of raw request paths for the avatar image, since waiting for a non-null avatar already shows it reloaded. I also drop the repeat of `SessionCredentials::current()` there. From sign-in I drop the explicit absence of a stored `password` key, because the file-content check for the plain password stays. From sign-out I drop the stored `anonymous` flag. I also drop the stray `setBbtitle("Before")` in the sign-in test, which the bbtitle assertion there does not depend on. The API-init value test narrows to what its new name says: a numeric `apiclientid` becomes the text "12". The `apiversion`, `bbactive` and `show` parsing it used to check should be covered by a config-level test, and I still need to confirm one exists before dropping it here.

What must stay pinned down is unchanged. Sign-in opens a session first and stores only the digest. Restart restores the member without a new `api_init`. Sign-out keeps the client but drops the member and the token. A second API init is never sent while one is pending. Init failures leave the forum settings alone. A failed sign-in followed by a skip stays a guest. A stale session hash signs out once. I will build and run the whole session suite, with the renewal and buddy files, on the shared fixture.